The glyph preview sheet paints every slot the same dark grey. A code the font has no glyph for looks the same as a code that is just blank, so nobody reviewing the preview can see which characters the font cannot draw. Codes with no glyph should show a distinct, reddish slot.

Right now GlyphSheet::render loops over every code and fills its slot with SlotColour. Then it draws the composed cell on top, if there is one. The table entries now carry a missing flag, which capture probably sets when the font has no glyph for the code's character. Code 0 stays not missing, because it draws nothing on purpose. The sheet ignores that flag, so the information never reaches the person looking at the preview. The simplest fix is to choose the fill colour per slot: a new public constant, a dark red, when the entry is missing, and SlotColour otherwise. Drawing a cross or some other marker on top would hide whatever the cell shows, and would be harder to check pixel by pixel.

The grid lines and the cell drawing stay as they are. The colour needs to be a public static, next to GridColour and SlotColour, so tests can compare against it. A test should sample a slot pixel just right of the cell. It should find the dark colour for 'A' and 0xE9, and the red for 127 and 129 under code page 1252, where neither has a glyph.